Several Form1 tests set up the same table window by hand, each repeating the same four steps. Each builds a TableRig, attaches a TableSession to it with the assets directory, wraps it in WindowModels, and asks for the window. The copies can drift apart, and the order matters: the session has to exist before the models are built. I want this setup written once, so each test gets the rig and its window in one line and the ordering cannot be got wrong. How the tests behave and what they check must stay exactly the same.

Today four Form1 tests each build the window the same way. ShowsTheShapedTableWithItsStatusLine, ScreenshotOfBothDecks, TheChatPaneWrapsAnywhereAndKeepsItsLatestLines and ARenderThatChangesNothingDrawsNothing all repeat it. They declare a TableRig, assign r.session from a new kv::TableSession built from r.g, *r.engine, *r.settings, kvtest::assetsDir() and r itself, construct WindowModels m(r), then call m.window(kvtest::assetsDir()) and dereference the result into a kv::Form1 reference. After that the tests differ. Some call r.engine->setView(w) and others r.engine->setView(r.view). They then load and check their own things.

The catch is the order of those steps. The session must be in place before WindowModels is built, because WindowModels probably reads it when it is constructed. A plain helper function returning these objects is awkward. The models and the window refer back into the rig, so moving the rig would leave dangling references. The setup needs an object that owns all three parts, holds them in a fixed order, and is never moved.

So I'll put a small struct in the anonymous namespace. Its first member is the TableRig, then WindowModels, then the window as a unique_ptr<kv::Form1>. C++ builds members in the order they are declared, so the rig exists first. To get the session attached before the models exist, I initialise the WindowModels member from a static withSession(TableRig&). That function creates the TableSession on the rig and returns the same rig. The window member is then initialised from m.window(kvtest::assetsDir()). Destruction runs in reverse, so the window goes first, then the models, then the rig. That probably matches the current order, where the locals are destroyed in reverse too. I'll leave the test bodies alone except for the setup. Each keeps a TableRig& r and a kv::Form1& w pointing into the struct, so the rest of each body stays untouched, including its own setView choice.

One edge case is ScreenshotOfBothDecks. It returns through GTEST_SKIP before any setup, and it must keep doing that. The struct is only declared after the environment check, so the skip still happens before any window is created. I'm not changing setView or load; those stay per-test because they differ between tests.

No new test is needed, because the four existing tests are the check. They should pass unchanged: the status line, the chat wrapping, and a render that changes nothing drawing nothing. ScreenshotOfBothDecks should still skip when KV_TABLE_SCREENSHOT is unset. Running them under a sanitizer would be worth doing to confirm the new teardown order causes no use-after-free.